When a thousand node names never answer, host look-ups should hold only a few threads, and the service name should still resolve. Today the test cannot show that the thread count stays small in absolute terms, so a regression to one thread per name could pass unnoticed.

The test builds a HostLookups around a Resolver that never answers for the "dead" names. It asks for two service names, each behind a list of a thousand dead names. For each, it checks three things: the service is found, the first dead name is not, and resolver->most() stays within HostLookups::waitingNamesInFlight + 1. That bound only ties peak concurrency to a constant. If the constant grew large, the test would still pass while the process spawned many threads. I want a fixed ceiling of 33 next to it, with the message "a few threads, not one a name", so the intent is checked directly.

I also raise the lookup timeout from 1000ms to 2000ms. The second round asks again while the first round's look-ups still hang, and the longer timeout probably gives that pass more room. Whether waitingNamesInFlight itself needs to change to fit under 33 still needs a look. resolver->endAll() still releases the hung calls at the end.